Textures in formats that have no direct GL counterpart read back the wrong channels. An A8 texture should sample as (0, 0, 0, value), and a BGRX texture should sample with alpha one rather than whatever sits in the padding byte. Callers also cannot reorder or replace a texture's channels themselves. I want a per-texture channel swizzle that the caller can set and read back. It must reject values it does not know, and it must affect only that texture. The format table should also record each format's size, whether it is renderable, and any swizzle it needs by default.

The format table today gives each format a GL internal format, and GfxLevelByteSize works out level sizes from it, with BC1 at 8 bytes per 4x4 block. Nothing in the row says a format lacks a channel. So A8 and the X8 BGRA variants are probably created as plain GL textures, and the shader gets the raw red channel or the padding byte where it expects alpha. The row also does not say plainly whether GL can draw into the format. I want the row to carry three things. The first is bytesPerPixel, which is per block for the compressed formats. The second is a renderable flag. The third is a small swizzle code: 1 for "alpha from red, colour zero" and 2 for "alpha one". Texture creation can then apply the right GL swizzle from that code.

On the GL side, swizzle is state of the texture object, not of the sampler. So this is per-texture state, kept on our texture wrapper so it can be asked for later. A shader-side remap would be the other choice, but it would push the format's quirks into every shader that samples. GL already does this remap for free.

The main trap is how the swizzle reaches GL. If I bind and then set a parameter, the call can land on whatever texture is currently bound, which is likely the one created last. So the swizzle should go through the named-texture path on the texture's own GL name, through GfxNativeTextureName. The test will create two textures, set a swizzle on the first, and check that the second still reads the identity (RED, GREEN, BLUE, ALPHA). It then sets a different mapping (A, 0, A, R) on the second and checks that it arrives there.

For the public form, each of the four destination channels takes one of R, G, B, A, ZERO or ONE as a small integer. I expect R through A to be 0 to 3, so the identity is {0, 1, 2, 3}, and ONE is the last valid value. Anything past ONE, such as 6, returns GFX_E_INVALIDARG and leaves the stored swizzle alone, so a later read still shows the earlier BGR1 mapping. The getter should fill in the identity for an empty texture handle instead of failing, because it has no result code to fail with. At creation, the format's default swizzle should be applied and stored the same way. An A8 texture then reads as (ZERO, ZERO, ZERO, RED) straight from GL, and a B8G8R8X8 texture as (RED, GREEN, BLUE, ONE).

For renderability I follow GL's required colour- and depth-renderable formats. That means no SNORM, no three-channel 32-bit float, and nothing compressed. Depth formats, R32_UINT, R16_UINT and the small packed BGR formats count as renderable. Whatever checks render-target or depth bind flags should probably read this flag, and I need to look at where that check lives now.

The format test should list every supported format with its expected byte size, renderability and swizzle code. It should also assert that glInternal is nonzero for every listed format, and zero for every enumerator up to GFX_FORMAT_COUNT that is not listed. That way a new format cannot get a table row without the test being updated too. The GL-side test reads back the four TEXTURE_SWIZZLE parameters through glGetTextureParameteriv, using GL's numeric constants. That checks what GL actually holds, not just what our wrapper remembers.